The report-sender benchmark only measures the sender on its own: how many events per second it forwards over DC-09 to an acknowledging station on loopback, plus serial throughput over a pseudo-terminal. It says nothing about what a whole client event costs end to end, where the event is also put into the event list and written to the log. We need a benchmark for that full path, so we can see whether listing and logging, not just the network exchange, limit throughput. It should sit next to the existing DC-09 measurement and be comparable with it.

Right now BM_Dc09EventsToAckingStation binds a QUdpSocket on localhost and attaches an inline readyRead handler. The handler drains pending datagrams, parses each with Dc09Frame, and sends an acknowledgement back to the sender's address and port. It then builds ReportSettings pointing at that port, starts a ReportSender in ReportMode::Dc09, and times forwardBatch. That covers the sender alone. A real client event also goes through the pipeline into the event list model and the log, and none of that cost is measured.

A second benchmark needs the same acknowledging station, so I'll move the readyRead wiring into a small helper, answerAck, that takes the socket by reference. The lambda captures the station explicitly by reference instead of using a blanket [&], though a blanket [&] would also refer to the caller's socket after the helper returns. The socket still lives in the benchmark's frame, which outlives the loop, so the reference stays valid. The existing benchmark then just binds and calls the helper, and its behaviour is unchanged.

For the new benchmark, BM_Dc09ClientEventsListedAndLogged, I'll build the real objects rather than stubs: a DataDirectory on a QTemporaryDir so log files go somewhere disposable, an AlarmTextTable, default ServerSettings, an EventList, and an EventPipeline wired to the list, sender, alarm table, internal event table, settings, quiet UI and data directory. A PrimaryClient with an account, name, panel and Online status provides the event source. Each iteration raises batch events with RaiseClientEvent using code 1130, varying the zone by i % 1000. It then spins processEvents with WaitForMoreEvents until the model's row count has grown by batch. Using the row count as the completion condition means the timing covers listing, not just queuing. The target is computed from the current row count at the start of each iteration, because the list keeps growing across iterations.

Edge cases: if rows never arrive, the loop blocks forever, so the pipeline must actually add a row per raised event, and that still needs checking. WaitForMoreEvents is fine because acknowledgements and timers keep producing events. Whether the list caps its row count also needs a look, because a cap would stall the wait once it is reached. It is also unclear whether the list waits for the ACK before it adds a row, so the time may or may not include the round trip. I'll leave that as the pipeline does it.

I also want a sanity counter showing that reporting succeeded. I'll read resultAt(0) on the model and report 1 if the first row's result is 0. I'm assuming 0 means sent; that meaning needs confirming in the model. The counter name, sent_rows, reflects that intent. Items processed is iterations times batch, with Arg(1000), milliseconds and real time, matching the sibling benchmark so the two are comparable.

Nothing else has to change beyond the new includes for ClientRecord, DataDirectory, ServerSettings, AlarmTextTable, EventList, EventListModel and EventPipeline, and QTemporaryDir. The bench build target probably has to link the events, clients and config libraries; I'll check that. What the benchmark pins down is that every raised event produces a list row within the loop, and that the first row reports success.